In the sending mode, neither `list` nor `export-csv` says what the tax agency made of each invoice. An operator cannot see which records are still pending, accepted, accepted with errors, duplicated or rejected, and the accountant's file carries no CSV code or agency error. Under each invoice, the list should show one line with the state in the session's language, plus the CSV code or the agency's error. The CSV export should gain matching columns. Separately, when `send` runs in the background, a failure while preparing the root is printed before detaching, so it never reaches the log. It should be written to the log.

`SendRecords` currently builds the `Root` and calls `commands.Prepare(r)` before it checks `options.background` and calls `Detach`. In a background run, any complaint from `Prepare` goes to a terminal that may be gone, and the `.log` next to the sending state file never records it. The fix is to detach and stamp the time line first, then prepare. The lock and the rest of the function still use `r` exactly as before. The foreground path only changes the order of the time stamp and the preparation, and the time stamp is printed only when backgrounded anyway.

For the list and export, I want one place that turns register entries into the agency's answers. I'll add `SendingCellsOf(root, entries, out)`. It returns false with an empty `out` when `Tarn.ini` does not have sending enabled, so callers know to print and export exactly as now. Otherwise it opens the sending state `.dat` and looks up each entry by sequence. It yields one cell per entry, in order. It only looks for an answer for entries whose layout is `RegisterFields::kLayout`; any other entry stays without an answer. If the state file does not open, or `Find` fails, the entry is "Pendiente" rather than an error. Listing should not fail because nothing has been sent yet.

For the states I'll use the fixed Spanish words "Correcto", "AceptadoConErrores", "Duplicado" and "Incorrecto", mapped from the answer's 'C', 'E' and 'D' codes, with anything else treated as rejected. This keeps the CSV columns language-neutral for the accountant. `SendingListLine` then maps those words back to new `FactMessage` texts, so the terminal shows the session's language. The CSV code and error text go through `Cp858ForDisplay`. The whole line is cut to 79 characters so it stays on one terminal line. The error part appears only when `errorCode` is non-zero.

Elsewhere, the header has to declare both functions and include `<vector>`, the record header and the exports header. The `FactMessage` enum and the message table need six new entries. The `list` command must print the sending line after each entry's own line. `CsvText` needs an optional pointer to the cells to add its four sending columns. The test should cover two things after a rejected record has been corrected and resent. First, the list shows the rejected line with its CSV code and error, and the accepted line just before the count. Second, the exported CSV has the header columns and rows for Incorrecto and Correcto.